Every control class repeats, by hand, the override declaration of each member of its dispatch interface. That is the full _DRowlux member list in the Rowlux control header, and the same for Tunestak. These lists can drift from the interface and from the dispatch table without anyone noticing, and adding a member means editing several places. The interface's members should be declared in one place, and each control should pick up exactly that set of overrides with no hand-kept copy.

Right now CRowluxCtrl declares every _DRowlux member one by one: SortMode through ItemData, AddItem with its defaulted ftype and color, the AddItem1 variant-out call, Refresh, and an inline AboutBox that forwards to Control::AboutBox. CTunestakCtrl does the same for _DTunestak, except many of its members are inline one-line forwards to table_. The surface table in DRowlux.h already lists these members for the interface and the dispatch rows. So I want the class to expand that list through ORBELO_ROWLUX_SURFACE(ORBELO_SURFACE_OVERRIDE) and stop keeping its own copy. That beats adding a static check that compares the two lists, because the class can no longer disagree with the table.

A macro expansion cannot carry inline bodies, so every member becomes a plain declaration. The inline AboutBox in the Rowlux header has to move into the .cpp as CRowluxCtrl::AboutBox calling Control::AboutBox. The Tunestak inline forwards (FileFlag, FileGroup, Insert, Delete, SetPlayMode and the rest) likewise move into its .cpp. The default arguments on AddItem and InsertItem now have to come from what the override expander produces, probably marked optional in the table, so direct callers still compile. I should check that. Tests should use a probe surface that covers every member kind: properties, indexed properties, optional args, reference out-params, events, stock members and direct calls. They should confirm the virtual and override expansions agree, and that DISPIDs stay unique except where a method and an event share one.